Building the sound engine blocks the window. All the sounds are synthesised up front, while the engine is being constructed, so the form hangs until that finishes. The sounds should be made off the main thread so the window keeps answering in the meantime. Nothing the user asks for should be lost during that time. A sound that is played before the sounds are ready should stay silent until they exist, then start from its beginning and play exactly once. Tests need a dependable way to wait until the sounds are ready before they check what was played.

At present the engine holds its sound bank, FBank, as a plain member. That member is filled while the engine is built, so construction costs as much as synthesising every sound, and construction runs on the GUI thread. I plan to build the bank on a std::jthread of its own. The constructor will take an optional maker function. Production code leaves it empty, and a test can pass one that blocks on a gate, which gives it control over when the bank appears. FBank becomes an optional guarded by a mutex. Play then has to deal with the bank not being there yet. The obvious shortcut is to drop such calls, but the requirement is that an early sound still plays. So Play records the request in a waiting list, and when the bank arrives it starts every queued sound from its beginning, each once.

A condition variable lets WaitForSounds block until the bank exists. When there is no audible device it returns at once. Member order matters on teardown. The maker thread goes last so that it is joined first and never hands a bank to an engine that is already half destroyed. The device's thread still has to stop before the mixer is destroyed.

Existing tests that compare recorded samples now call WaitForSounds before their first Play. Otherwise their timing would depend on how fast the thread runs. The sound-event test waits through form->SoundEngine(). The new test gates the maker on a promise. It calls Play(Refused) and pulls 300 samples, which must all be silent. It then opens the gate, waits, and checks two things: the recording starts with the synthesised Refused samples, and the ten samples that follow are zero, which shows the sound played only once.